When a scripted run ends before its script is played through, the report of which line could not be played uses 0 to mean "every line was played". That sentinel is easy to confuse with a real line number. Absence of an unplayable line should be stated explicitly instead.

The ScriptEnd test feeds scripts to a game that ends on its own after 50 polls. Each case pairs the script with the line it expects to be reported as unplayable, and uses 0 when nothing should be reported: leftover waits, or a tap the game did see. Line numbers here start at 1 (the "tap A" case reports 1), so 0 only works as an in-band marker. The code that reports the line probably returns a plain int with the same convention, and callers have to know that 0 is special.

I am moving the expectation to std::optional<int>, with std::nullopt for "everything playable was played". The production side that reports the line needs the matching change, and any comparison against 0 there still needs a look. The test should pin down both sides. The three trailing-wait and seen-tap scripts must give no value at all. The others must give exact lines: 3 for the late shot, 1 for the unseen tap, 2 for the hold.